The target reader for a fit, along with the fit option parser, the batch runner and the parameter parser, has many lines that run well past the width the rest of the project keeps to. Long throw statements, conditions and initializers sit on a single line. That makes the code awkward to read side by side and in review, and probably trips the project's formatting check. These sources should follow the project's usual layout. Behaviour must not change at all: the same checks, and every error message character for character.

In read_target, several statements are far wider than the surrounding code. These include the throw for a missing header, the one for a bad first column, the one for an unknown count name, the cell-count mismatch message, the digits test on the period cell, the "is listed twice" throw, and the strtod guard on count cells. In simulated_counts, the static_cast that finds the column's kind is also too long. All of these carry their own logic and messages correctly. The only problem is width. The same holds in the other sources that change with this one: whole_number and the snprintf in fingerprint, the kValued table in parse_fit_options, the --particles, --generations and --quantile checks, fitted_cells, batch_directory, run_counts, the scenario origin string, and the kStillQueued branch. There is also the one-line reserved helper in the parameter parser, which is written differently from the other functions there.

Judging by where the wrapped lines would break, the limit is probably somewhere around a hundred columns. I'll let the formatter decide rather than guess a number. For the same reason, short function bodies like reserved probably have to become ordinary braced blocks.

I'd rather run the formatter over these files than reflow them by hand or rewrite the long expressions. Pulling the error strings into named helpers or local variables would also shorten the lines. But that changes structure in a change that should be purely cosmetic, and it would make review harder. With a formatter-only pass the reviewer can check one thing: nothing but whitespace and line breaks moved. It also keeps the next formatting check clean. If I wrapped by hand, the tool would probably rewrap the lines differently later.

The main thing to watch is string literals. Every FitError message must stay byte-identical. That includes the existing pair of adjacent literals in the unknown-count message, "...infections_ag1 ... " followed by "deaths_ag9)". A reflow may move a literal to a new line but must never split or join one in a way that drops or adds a space. The same applies to usage_error texts such as "--particles takes a whole number from 2 to 100000" and to the printf format in fingerprint. Operator order in the concatenations has to stay as it is, and so does the digits condition: non-empty, at most three characters, digits only. The braceless if-then-throw forms keep the same body even when the statement wraps onto a second line. No braces get added or lost where that would change scope. Reformatting kValued into aligned columns must keep the same sixteen entries in the same order, ending with "--programs".

Nothing else should need to change beyond these files. No headers, signatures or call sites differ. If the project keeps a formatting configuration, it stays as it is; these sources are simply being brought into line with it.

For tests, the existing cases that compare error text from read_target and parse_fit_options are the ones that matter. They should pass unchanged, and that is the proof the messages survived. They should cover a missing header, a bad first column, an unknown count name, a wrong cell count, an out-of-range period, a repeated period and a bad count. A formatter check over these files should now report nothing. Rebuilding and running the fit suite end to end would confirm that the batch directory names and scenario origins come out the same.